The athlete name picker in the data navigator lists names in the order the table stores them, so with a long archive a coach has to scroll through an unordered list to find someone. The picker should list names alphabetically, the way the coach's regional settings sort: accented letters in their proper place, upper and lower case treated alike. If those settings name no language, it should sort as the program's current language does. The order must stay right as names are added, renamed or removed, "seleziona" must keep working, and very large lists must stay fast.

Today the constructor hands `nomi_` straight to `picker_` with `setModel(nomi_)`, so the drop-down shows whatever order the window put into `ElencoNomi()`. The header says that model holds one name per row of the record set, so the row order probably matters to whoever maps a picked row back to a record, and I need to check those users. So I cannot sort `nomi_` in place. The picker needs its own model, `alfabetico_`, sorted, while `nomi_` keeps the table's order untouched. The header comments need to say that.

The obvious shortcut is a sort proxy over `nomi_`. But a proxy compares two strings by locale rules on every comparison, and that is expensive for a list as large as the archive can hold. I also want control over the rules. With a `QCollator` I can set case insensitivity, and I can replace the "C" locale, which sorts by character codes, with English or Italian depending on `modLanguageSupport::LinguaCorrente`. So when the whole list is replaced I build one `QCollatorSortKey` per name, then `stable_sort` on the keys. Stability keeps equal names in table order. I keep the key with each name in `ordinati_` so later single changes can binary-search instead of resorting.

The window changes `nomi_` in several ways, so I listen to its signals. A model reset, layout change or row move means a full resort. Rows inserted, rows removed and data changed are handled one name at a time: I compute the name's key, find its place with `upper_bound` or `equal_range`, and insert or remove just that row in `alfabetico_`. Removal signals arrive after the rows are gone, so I keep a copy of the table-order list in `tabella_` to know which names left. For a change I compare against that copy and only move names whose text actually differs. Duplicate names are possible, so removal uses `equal_range` on the key and then matches the exact text. That way it takes out one entry and never a different name that only collates equal. I guard the loops against running past the end of `tabella_`.

The picker is editable and shows "seleziona" when nothing is picked. Inserting or removing rows in its model can disturb what it shows. Before each change I record whether "seleziona" was showing and which text was shown. If "seleziona" was showing, or the shown name is no longer the current text, I call `MostraSeleziona()` again. A full resort always ends with `MostraSeleziona()`.

Each athlete window probably gets the same shared list from the archive, so opening several windows would sort the same hundred-thousand-name list again each time. I keep the last sort in a function-level static: the table, the collator's locale name, the keyed entries and the sorted list. If the new list has the same data pointer and size and the rules are the same, I reuse the stored result. Holding a copy of the list in the static keeps its data alive, so the pointer cannot be reused by a different list. The header also needs `QCollator`, `QStringList`, `<vector>`, the new members and the private helpers.

Tests should check that the picker lists names alphabetically with accented and lower-case names in their proper places. They should check that `ElencoNomi()` keeps the table's order, and that a name added, renamed or removed lands in or leaves the right place. With duplicate names, removing one should remove exactly one. "seleziona" should survive list changes, and a picked name should stay shown unless it is removed. Under the "C" locale the list should follow the program's language.